vorneth-cli has no way to tell a user what each treasure type A to Z can hold. The only way to find out is to roll hoards and guess. I want an option that prints, instead of a hoard, one line per treasure type with its contents and their odds. It should honour the amount separator. It should refuse every other option, and treasure-type counts, with a single error line that names what was given, so a mistaken combination is never silently ignored.

Today ParseArgs only builds a request, an export to replay or a worth-of file, so I am adding a `--describe-types` flag to CliOptions. The descriptions come only from the recipes, so nothing in the request applies except the separator used for amounts. I check this in ParseArgs after the usual parse. If any treasure-type count was seen, I note "treasure types". Then I walk app.get_options() and collect every option that was given, other than the flag itself and `--separator`. If that list is not empty, the error reads "--describe-types takes no option but --separator: not …" followed by the names. Listing the actual offenders is better than a generic Conflict message because the user sees exactly what to drop.

The output itself probably comes from a treasure-type text module in the generator, which RunCli will call. Usage gets a help line for the new flag. Elsewhere, kMaxCount moves to formats::kMaxBatch with a shared TooManyHoards message, and ReadExport now enforces the batch limit itself, so I switch references over.

Tests should cover the rejections: a type count, `--count`, `--rates`, and `--replay` each fail with exit code 2 and one line. `--stats` combined with "Z=1" must give the exact message, types first and then the option. With `--separator .` the output has 26 newlines, starts with type A's lair line using "." in the ranges, and includes J's individual line.